When the VPN engine fails, the app hears only that it failed, never why. A user who typed a wrong password, a user whose gateway presents a certificate for another host, and a user whose gateway never answers all see the same message. The app cannot tell them what to fix. The engine should report a reason with each failure, distinguishing at least these cases: the gateway refused the user's credentials, the gateway's certificate or identity was refused, the gateway did not answer, and anything else. The app can then show a useful message or prompt for a password again.

Today every failure path funnels into `fail_step()`, which takes nothing and calls `hooks.failed(context)` unless the engine is stopping. The three alerts in `on_alert` (local auth failed, peer auth failed, retransmit send timeout) share one case body. The same void call comes from a failed trust evaluation in `evaluate_certificates`, from IKE and CHILD down events, from a failed `child_up`, from a re-initiate in `migrate_job` that returns DESTROY_ME, and from a failing `sendmsg` in `kvr_engine_receive_datagram`. Each of these call sites already knows what kind of failure it is. That knowledge is lost at the hook boundary.

The direct fix is to give `fail_step` a reason argument and have each call site pass what it knows. The header gets a `kvr_failure_t` enum of negotiation, authentication, certificate and unanswered, with fixed numbers. The `failed` hook signature takes it. On the C++ side, `failedHook` casts it to `EngineFailure`, and a static_assert keeps the two numberings in step. I keep "negotiation" as value 0 and the catch-all. The mapping is: retransmit timeout becomes unanswered, and peer auth failure and `KVR_TRUST_FAILED` become certificate. Updown, child, migrate and socket errors become negotiation. The comment on `fail_step` should say that the first report's reason is the one that counts, because the caller stops the engine on the first report and there is still no once-only guard.

The hard case is ALERT_LOCAL_AUTH_FAILED. Our side authenticates by EAP only, so normally this alert means the gateway rejected the user, with AUTHENTICATION_FAILED or an EAP failure. But a gateway that has no configuration for the server identity we asked for (its certificate names another host) also answers the first IKE_AUTH request with a bare AUTHENTICATION_FAILED. It does this before any EAP exchange, so before it has seen a password. Reporting that as a wrong password would send the user after the wrong fix. I can't tell the two apart from the alert alone, so I look at the message itself in `on_message`.

I add a flag, `identity_refused`. It is set when an incoming message is an IKE_AUTH response with message ID 1 that carries an AUTHENTICATION_FAILED notify and neither an EAP nor an AUTH payload. The call goes next to `evaluate_certificates` in the non-stopping branch, so it sees every inbound message before the alert fires. When the local auth alert fires, the flag picks certificate over authentication. I also considered inferring from whether we had sent any EAP payload yet. That needs outbound tracking, and the response shape is a tighter signal. The flag is an atomic_bool with release/acquire, like the other engine state, because listener callbacks run on charon threads.

Edge cases. The flag must be reset on every start, alongside `stopping`, `mobike_supported` and `address_update` in `kvr_engine_start`; otherwise a refused identity on one attempt would mislabel a later password failure. Message ID 1 assumes IKE_AUTH directly follows IKE_SA_INIT without a detour. I think the message ID check is fine for a fresh SA, but a reauthentication or a fresh SA after a migration would start again at 1. That is acceptable, because a bare refusal there still means an identity refusal. DPD giving up should also surface as unanswered. That probably arrives through the same retransmit alert, but it's worth checking.

Beyond the C engine, the Swift/ObjC block type for `failed` and its callers must take the `EngineFailure` argument. Tests should pin the following. A bare AUTHENTICATION_FAILED reply to message 1 followed by the local auth alert reports certificate. The same alert after an EAP exchange reports authentication. A peer auth failure or a trust failure reports certificate. Retransmit timeout reports unanswered. Restarting clears the flag. No failure is reported while stopping.